The data tool builds strings for error messages, archive paths and list lines by chaining `+` on std::string. The chains are uneven: some wrap a C string in `std::string(...)`, some depend on a `std::string` operand being present, and each concatenation allocates a temporary. Across the data tool sources (sound, tiles, SVG faces, text conversion, the build driver, and the painter) string assembly should follow one consistent form. The form should accept literals, C strings, string_views and strings alike, and the produced text must stay exactly the same.

In the sound code, ReadVoice throws messages such as "not a wave file: " plus the path's string. WriteSounds builds the voice file name as `std::to_string(id) + ".wav"`, the archive name as "audio\\se\\s" plus the id plus ".wav", and each selist line as name, comma, id, CRLF. Each of these is a left-to-right `+` chain that makes temporaries. The same pattern runs through the other tool sources. In the build driver, a `const char*` folder has to be wrapped in `std::string(folder)` before `+` works. SVG attribute matching has to turn a string_view into a std::string first. None of this is broken, but the forms differ from site to site and are fragile when the leading operands are plain C strings.

I plan to use a shared `Joined` helper. It takes a braced list of string-like pieces and returns one std::string, so callers stop caring whether a piece is a literal, a `const char*`, a string_view or a std::string. The helper still needs checking. It has to take pieces of mixed types, including the `kSuits[index / 9]` char pointer and `kLooks[look]`. It would also be sensible for it to reserve the total size once, rather than reallocate as it goes. I prefer this over `std::format` because there are no format specifiers to get wrong, and it is simpler than switching every site to `+=` sequences. Including the header in each file keeps the dependency explicit. The build driver sits outside namespace data, so there the helper has to be written `data::Joined`.

The outputs have to stay byte-identical. That means the backslashes in "audio\\se\\s", the "\r\n" line ending in selist.txt, and the ".wav" suffix joined before `/` on the voices path. A test should pin Joined on an empty list, on mixed argument types, and on the exact selist line for a sample id.